Some exported values open wrongly in spreadsheet programs. A value such as a file name that starts with "=", "+", "@", "-", a tab or a carriage return is read as a formula. It then shows an error or a computed result instead of the text. Such values should appear as the literal text, while plain negative numbers like "-3" or "-12.50%" stay numbers.

Today Field passes the value through unchanged. It only wraps it in double quotes when it contains a comma, a double quote, CR or LF. Quoting does not help here, because spreadsheets still evaluate a quoted cell that begins with "=". So I prefix an apostrophe to any value whose first character starts a formula. I do this before the quoting check, so a value that begins with CR still gets quoted afterwards.

The "-" case needs care. Negative numbers are common data and should not pick up an apostrophe. So I guard "-" only when the rest is not an unsigned number, meaning digits with an optional fraction and an optional trailing "%". A lone "-" is left alone. "-.5", "-5." and "-1,000" count as non-numbers under this rule and get guarded.

Tests should pin down "=A1", "+1", "@x", "-x", "-3", "-12.50%", "-" and "\rfoo". That last one should come out both prefixed and quoted. Parse in this file probably keeps the apostrophe on any round trip, so anything that reads exports back still needs a look.